When a secondary window such as the journal opens over its owner, it is centred on the owner's frame. If it is larger than the owner, for example the journal over a small monitor window placed near a screen edge, it opens partly off the screen. It should still open centred over its owner, but kept within the owner's screen.

Right now showOverOwner moves a hidden window so that its rect().center() sits on the owner's frameGeometry().center(), and then shows it. Nothing limits the result, so a window bigger than its owner ends up at a negative x or y when the owner is near the top-left of the screen. Before the window is first shown its rect() may not be its real size yet either. So I take the size from size() only when Qt::WA_Resized is set. Otherwise I use sizeHint() expanded to minimumSize(). From that size I work out the top-left corner.

Then I clamp that point into the availableGeometry() of the owner's screen. The upper bound is right()+1 minus the width, and I wrap it in std::max with left() so a window wider or taller than the screen pins to the left/top and std::clamp never gets lo > hi. The owner's screen comes from top->screen(), and if it is null I keep the plain centring. A test should move the main window to (0,0), open the journal, and check that its x and y are no less than the screen's available left and top.